The input line used for prompts such as a file name treats every byte as one character. On a UTF-8 terminal this breaks non-ASCII answers. Left, Right, Backspace and Del can stop inside or remove part of a multi-byte character. Overwrite can replace a single byte. The cursor column and the scrolling are wrong for wide CJK or emoji characters, and a start text can be cut in the middle of a character. Editing should always move over and remove whole characters, the cursor and scrolling should count screen cells, and the capacity should still limit bytes.

Today InputLine keeps the answer in `text` as bytes, and `cursor` and `shift` are byte offsets. `setText` simply resizes `text` to `capacity` bytes. `drawField` clamps `shift` between `cursor - (width - 1)` and `cursor`, which quietly assumes one byte is one cell. Those assumptions held while keys were bytes. The key decoder can now hand over whole code points as character keys on a UTF-8 terminal, so an answer like "é中" reaches the line as several bytes per character, and every byte-stepping place in the editor splits characters.

I want to keep the answer as bytes. The caller's buffer and `capacity` are byte-sized, so converting the model to code points would only move the problem to the edges. Instead the editor gets three helpers built on `decodeUtf8`. `nextCharacter` moves forward one whole character. `previousCharacter` walks from the start, because stepping back over continuation bytes is awkward with invalid input. `cellsBetween` sums `cellsOf` over a byte range. Left, Right, Backspace, Del and overwrite go through the character helpers. The cursor's screen column comes from `cellsBetween(shift, cursor)`, not from the byte difference.

An invalid byte has to stay a character of its own with one cell, drawn as its code page 437 glyph. Otherwise stray bytes would vanish or merge with their neighbours. `appendCells` handles this: a one-byte unit shows `cp437` of the byte, and anything longer shows its code point. A wide character puts a blank in its second cell. The capacity rule also needs care. Typing 中 into a field with one byte left must be refused. When overwrite is on and the cursor is at a one-byte character, a three-byte replacement grows the text, so that must be refused too if it would pass the capacity. `setText` cuts before the first character that would not fit whole, rather than at the byte limit.

For scrolling I keep the rule that a field whose capacity fits its width never scrolls. In a longer field, `shift` still never passes the cursor. It then advances one character at a time until the cells before the cursor, plus the width of the character under it (at least one, or one past the end), fit the width. A wide character at the cursor then shows whole. Drawing stops before a wide character that would overrun the last cell, so it is left off rather than shown as half a glyph.

The tests should drive `answer` with decoded character keys and read the status row back. I will add a helper that cuts the field out after the prompt and "[", trims the trailing blanks and turns the cursor column into a cell offset. A table should cover:
- typing é, д, 中, 😀 and then an ASCII letter
- Left and Backspace over whole characters
- Right stepping over wide ones
- Del removing an emoji
- overwrite replacing a multi-byte character
- overwrite blocked by capacity
- an invalid 0xFF byte, shown as its glyph and removed alone
- the capacity counting bytes
- a start text cut before a character that does not fit

A second test should scroll "abcd中中中" in a five-cell field and check each sight. The wide character first stays off the field. It shows whole when the cursor is on it. End shows two characters then the cursor, Left does not scroll, and Home returns to "abcd".

The file manager's type-ahead uses the same character keys. Its byte matching and whole-character Backspace are covered by its own test.